On a desktop smaller than the game's 640x480 picture, in either dimension, the game gives no clear reason why it cannot fit. It should say so in one line that names both the screen's size and the size the game needs, for example "the screen is 639x479; the game needs at least 640x480". If the desktop size is unknown, it should stay quiet and let the game try. Separately, the full-screen refusal and notice read "a full screen of 1920x1080 desktop" and need the missing "a".

Today Plan_Display builds its messages from a `where` prefix. For a window it is "a window on a ", which reads fine. For full screen it is "a full screen of ", so both the --scale refusal and the settings notice say "of 1920x1080 desktop". I am changing that prefix to "a full screen of a ". The unit expectations and the end-to-end options case that quote the text have to follow. Nothing in the planner checks whether the desktop can hold the picture at all.

I am adding a small pure function, Screen_Too_Small(width, height), next to the planner. It returns an empty string when the screen is big enough and the sentence otherwise, built from Size_Text and SCREEN_WIDTH/SCREEN_HEIGHT. Keeping it separate from Plan_Display means the text can be tested without the rest of the launch. It also lets the caller refuse before anything else is done, so it does not have to be folded into the plan's refusal and notice fields.

The condition is "too small either way": fits only if width ≥ SCREEN_WIDTH and height ≥ SCREEN_HEIGHT. A width or height of 0 or less means the size is unknown, so the function returns empty and the game tries anyway.

The test should pin down the edges, each one pixel short: 639x479, 639x480 and 640x479. It should cover one side huge and the other short, 5000x400 and 400x5000. Exactly 640x480 and 1920x1080 should pass, and 0x0 should stay silent. The end-to-end test on a 639x479 screen checks that the program ends with status 1 before writing any scores or lock file, whatever options are given.